When a walk finishes, every folder's stored names stay in memory until all full file paths have been built and handed to the sink. On large trees, peak memory is both sets together. Each folder's names should be freed once they are no longer needed, so the paths being made can reuse that room.

Right now `finish` loops over `noted` in listing order and builds each path with `noted_path(n)` before passing a `WalkedFile` to `sink.take`. The `names` string of every folder stays alive until the `Walker` itself goes away. So the compact per-folder name storage and the growing set of full paths the sink keeps exist side by side. `noted_path` probably reads `folders[n.folder].names`, which means a folder's names can only be dropped after its last noted file has been used.

My plan is one pass before the loop that records, for each folder, the index of its last entry in `noted`. Inside the loop, once that index is reached, I swap the folder's `names` with an empty string. Calling clear would keep the capacity, and the point is to give the memory back. Folders with no noted files keep a default of 0, but no index ever matches them, so they are never touched. A folder whose last file is at index 0 is freed on the first step, which is correct.

This only works if nothing builds paths from a folder after `finish`, and if `noted_path` does not read any other folder's names, such as a parent's. I still need to check both. A test should show that the output order and every path come out unchanged when files from several folders are interleaved.